The edge detector spends too much of its time in bookkeeping rather than in the signal work. Every crossing goes through a small ring of half-wave records, indexed by ever-growing counters. The judging state lives in members that are read and written through the object on each step. The filter pass also measures a peak and mean level on every sub-block, even though the level tracking does not need a fresh value that often. I want the detector to run noticeably faster on long inputs. Its edges should stay what they are today, except for any small drift that comes from measuring levels less often.

Today each half-wave of the smoothed signal is a HalfWave struct in an eight-slot ring, m_ring. The ring is addressed by the uint64_t counters m_opened and m_judged, and Judge(index, ahead) takes a ring index. Judge reads and updates m_sign, m_envelope, m_high_peaks and m_low_peaks directly, and it appends to m_edges. That array is sized for one edge per crossing plus k_ring. Every access therefore costs a modulo on a 64-bit counter and touches an array of mixed structs. Because every write goes through `this`, the compiler probably cannot keep the judging state in registers across the loop over crossings.

I would drop the ring. Within a sub-block, the half-waves still to be judged can sit at the front of flat arrays: first those carried over from earlier sub-blocks, then one per crossing that Scan finds. A single count, m_waiting, replaces the two counters. Storing time, at, timed, negative and peak as separate arrays in HalfWaves keeps each field contiguous, and `at` can shrink to uint32_t because it is only a position inside the sub-block. The capacity k_waves is k_sub_block + k_lookahead + 2, and I need to check that this bound holds. At most k_lookahead + 1 waves wait from before: k_lookahead ended waves plus the open one. Each crossing adds one more, so the worst case is a crossing at every sample. The same bound now sizes m_edges, since Judge emits at most one edge per wave it judges. A bigger ring would also avoid overflow, but it keeps the modulo and the counters, so it solves nothing.

The judging state moves into a Judgement value. JudgeCrossings can copy it into a local, pass it by reference to Judge, and write it back once at the end. That lets the compiler keep it in registers. The old int m_sign, with its 0 meaning "not yet known", becomes the pair known and negative. Judge takes a slot, the lookahead peak, the judgement and an Edge to fill, and returns whether it filled the Edge. Crossing times are still worked out lazily. TimeCrossing(slot) computes a slot's time through CrossingTime when the timed flag is not yet set. After judging, the unjudged tail has to be moved to the front, and each carried wave's `at` has to be rebased, probably in Shift. I need to be careful that a wave's peak and its timed flag survive that move.

For the levels, Filter gets a measure flag, and the smoothing gains a Levels template parameter so the unmeasured pass skips the magnitude, peak and sum work entirely. m_measure says whether this sub-block should be measured, and m_measured says whether m_block_peak and m_block_mean are fresh. TrackLevels loses its count argument and should act only on a measured sub-block, though I still have to look at how it uses the block statistics. The survey counts the sub-blocks it sees in m_surveyed, probably so it can apply the same alternation and still see enough measured blocks. Alongside this, SignBits widens to 32 floats per call, and Max/Min helpers replace std::max and std::min so the comparisons stay branch-free. Scan needs checking against the wider mask.

Edge cases to watch: a sub-block with no crossings, where the open wave only extends its peak; a sub-block where every sample crosses, which fills all but one slot of k_waves; the first waves, before the judgement is known; and waves whose lookahead spans several sub-blocks. The noise gate and offset now update from half as many measurements, so their response times may need a second look.

Tests should check that, on recorded inputs, the edges (times and polarities) match the previous output, within a tolerance where level tracking feeds into them. They should also include a synthetic signal that alternates sign on every sample, run for several sub-blocks, to exercise the full capacity, and a signal whose crossings straddle sub-block boundaries. Separately, they should pin down that the survey still settles the noise gate to a similar value.